When two processes each run a query and wait for replies on the same reply queue under the same message type, a query can outlive its time limit, possibly for good. The wake meant to end one process's receive at its deadline can be taken by the other process, which skips it. The first process then goes on waiting with nothing left to wake it. Each query should end at its own time limit no matter who else shares the queue, and a test should hold two processes to this.

Today each IpcAlarm carries a due time and a fired flag. When fire_due_alarms finds an alarm past due, it calls send_wake. If the send succeeds, it marks the alarm fired and skips it from then on. If the queue is full, it retries after kRetryNs. This assumes the wake reaches the receive it was sent for. But msgrcv on a shared queue with a shared mtype hands the message to whichever waiter the kernel picks. A second process blocked on the same reply queue can take the wake, see that it is not its own, and drop it. The alarm is then marked fired, so nothing is sent again, and the first process's receive blocks with no end.

The fix I want is to stop treating a successful send as final. The alarm stays armed until the receive it belongs to ends and disarms it. While armed, every successful send pushes due forward by a new kResendNs. A failed send on a full queue still uses kRetryNs. This lets me drop the fired field from IpcAlarm and reword the comment on due. I could try to target the wake with a distinct mtype or token filter instead, but the receivers share the message type by design, so resending is the change that fits what the code already has. Extra wakes after the receive ends should not happen, because disarming removes the alarm. I still need to check that the receive path disarms on every exit, and that stray leftover wakes are skipped harmlessly.

The test forks a second process with a 3000 ms limit. It waits until that process is asleep (state 'S' in /proc stat) with its request queued, so that process is the first waiter and gets the first wake. Then the parent runs its own 50 ms query. Both must return VETU_ERR_TIMED_OUT within generous bounds. If either does not, the test kills the child and exits hard instead of hanging.